The oversampler's IIR stages clear their tiny filter states at the end of every processed block. So the output depends on how the host cuts the stream into blocks, and on whether silent blocks are skipped. The same input should give the same output however the host slices it.

Right now HalfBandIirStage has finishBlockUp and finishBlockDown, which call snapToZero on up.state and down.state. They are named for, and probably called at, the end of every block. Because the snap falls on block boundaries, changing the block size changes when states get zeroed. Skipped silence in ClipEngine also never advances the oversampler, so the snap points drift. I want the clearing to happen on a fixed cadence of host samples, counted from the last reset. The oversampler will track up and down positions within a settling period, and a skipSilence call will advance them across silent blocks. I considered snapping every sample, but that costs more and still differs from what JUCE's stages do.

In this file, I rename the hooks to settleUp and settleDown so they no longer promise per-block timing. I also reword the snapThreshold comment to match. The callers in the oversampler need updating, and they need a look at how a period boundary that falls inside a chunk is handled. Stages that don't settle should skip the bookkeeping entirely. A test should check that identical input split into different block sizes, including skipped silent blocks, gives bit-identical output after a reset.